When a control with its own hint colour shows its hint, the colour leaks to the whole program. After hovering a control whose hint is, say, red, every later hint from ordinary widgets also comes up red, even though those widgets never asked for it. The program's tooltip colours should stay as they are: a control's own hint colour should appear only while that control's hint is on screen. Any other widget's hint, including one that reuses a hint window still open, should show the program's normal colours.

Today, on a ToolTip event, HandleEvent starts from ApplicationHintColor(), lets HintShow adjust it, copies QToolTip::palette() with that ToolTipBase colour and passes the copy to QToolTip::setPalette before calling showText. That setPalette call changes the palette that every later hint in the program uses, so a red hint turns all hints red until something else overwrites it. ApplicationHintColor also keeps the first colour it reads in a static, so it never follows a later change to the program's palette. Once the program-wide palette is left alone, there is no reason to cache it, and I can read it fresh each time.

The obvious repair the code suggests is to set the palette, show the text and put the old palette back. I expect that fails because setting the tooltip palette probably also recolours the hint window already on screen, so restoring it would undo the red straight away. Instead I show the text first, find the visible hint window among the top-level widgets (a widget that inherits "QTipLabel" and is visible) and give only that window the modified palette. QToolTip::palette() itself is never touched.

The catch is that Qt keeps one hint window and reuses it when the mouse moves from one control to another while it is still open, so the red would stay on it for the next widget's hint. To cover that, I install one event filter on the application that, on every ToolTip event, gives any visible hint window the program's palette back before the event reaches its widget. Our own control then colours it again after showText. The filter is created on first use, parented to the application and held in a QPointer, so a new application instance (as in tests) gets a fresh filter. It returns false, so it never consumes an event. If no hint window is visible, nothing happens. Relying on the class name QTipLabel is a private detail of Qt and is worth a comment.

A test should show a red-hinted custom control and a plain QLabel, send a QHelpEvent to each in turn, and check three things: the open hint window is red for the first, QToolTip::palette() still holds the program colour afterwards, and the still-open window shows the program colour for the label's hint.